A company's employee list is ordered by apellidoynombre COLLATE NOCASE. The index on Empleados is built on cuit and apellidoynombre with the column's own collation, so a new register cannot serve that order from the index. Each list of a large company makes SQLite read the table rows and sort them. A freshly created register should give a company's employees in the lists' order straight from an index, with no table reads and no sort step.

Right now ordenEmpleados is only "apellidoynombre COLLATE NOCASE". EmpleadosCuitNombre indexes (cuit, apellidoynombre) under the column's default collation. Because the collations differ, SQLite can use the index to find a cuit but still has to sort the result, and it probably reads the table for the other columns too. Names that differ only in letter case also tie under NOCASE, so their order can change from one run to the next. I am making the order total: NOCASE name, then the exact name, then rowid. The index gets the same leading keys, (cuit, apellidoynombre COLLATE NOCASE, apellidoynombre). Every index entry ends with the rowid, so the order matches the index exactly and the index covers the query. I am not adding a separate expression index or sorting in C++. Keeping one index whose keys mirror ordenEmpleados is simpler, and both live in the same file.

The test should create a register through the tool. It then binds a DataSource with the filter cuit = ? and ordenEmpleados, and checks that queryPlan() is exactly one line: "SEARCH Empleados USING COVERING INDEX EmpleadosCuitNombre (cuit=?)". There must be no "USE TEMP B-TREE FOR ORDER BY" step. For that to work, ordenEmpleados and DataSource have to be reachable from the test. Registers that already exist keep the old index, and whether they need a migration still needs a look.